Several test files each carry their own private copy of a helper that runs a shell command and returns its output, under different names (RunCommand, Run, Shell). Fixes and behaviour drift apart between copies. We want one shared helper that every test uses under the same name.

In this file, RunCommand opens the command with popen inside a unique_ptr whose deleter is pclose. It reads the output in 4096-byte chunks with fread and returns an empty string if the pipe cannot be opened. The other test files hold near-identical copies. Some loop over a std::array and some over a char buffer. Two are named differently: Run in the XF header test and Shell in the chord round-trip test. I am moving the helper into the test support directory, next to SmfBuilder and TempDir, in the test namespace. Each file then includes it and pulls it in with a using declaration. That keeps the existing local call sites unchanged, so I do not need to qualify every call.

The places that called Run or Shell have to switch to RunCommand. That includes the midicsv and mido checks in ChordRoundTrip::SetUp. The shared version has to keep the same contract as the copies: return the combined stdout, and return an empty string when popen fails. This matters because callers such as the mido-missing check compare the result to "" or call empty() on it. The existing round-trip tests, which read the same output as before, are enough to confirm the behaviour has not changed.